The device row numbers are typed out one by one as separate constants. Adding or reordering a chip means renumbering every later entry by hand, which is easy to get wrong. The numbering should follow the list order on its own, while every row keeps its current value.

Today each row of the device list is an inline constexpr std::uint16_t with a literal value. The values run from kAt89S51 = 0 through kSeparator = 4 up to kAtTiny26 = 11. They are the row indices that FindDevice, the switch in ReadAvrFusesAndLocks and the settings file's device line rely on. So the values must not move, or settings written earlier would point at a different chip.

I am making the list an unscoped enum, Row, with std::uint16_t as its base type, and keeping the same order. That way the implicit numbering gives the same 0 to 11. I am not using enum class. Callers compare these names with std::uint16_t indices, use them as switch labels, assign them to DeviceIndex and wrap them in std::uint16_t{...}. A scoped enum would need casts at every one of those places. kDeviceRows stays a separate 12, so it still has to agree with the enum by hand. A test should pin kSeparator at 4, kAtTiny26 at kDeviceRows − 1, and the separator being the only row FindDevice rejects.